The frame-item parser (frame ticks after the colon, and the two coordinates in "name(a,b)") reads numbers with its own sscanf-based helper. Several other files carry near-identical copies, and sscanf's "%d" has undefined results when a number is too big to fit. Frame items should read numbers the same way the rest of the engine does, with no private helper and well-defined results for out-of-range text.

Right now ParseFrameItem relies on a file-local ReadNumber. It returns 0 for empty text or text that starts with '@', and otherwise returns whatever sscanf "%d" finds, or 0 when nothing matches. The '@' check adds nothing, because "%d" already fails on a leading '@' and the fallback is 0 anyway. The real problem is duplication. The stage-picture loader has the exact same ReadNumber, SoundSpec has a ReadInt with a fallback, Variable has its own strtol-based ParseInt, and the script engine, eye animater and scroll effect each call sscanf inline. Some copies behave a little differently at the edges, and sscanf overflow is undefined. I'm replacing all of them with the shared TextToolkit reader, ScanDecimalOr(text, fallback). Variable's comment describes it as atoi's reading, saturated on overflow.

Here the fallback stays 0, so ticks, a and b keep their current meaning for empty, '@'-prefixed or non-numeric text. The one intended difference is that huge values probably saturate instead of being undefined. I'm dropping the helper rather than keeping it as a thin wrapper, because a wrapper would just be another copy. A test should pin down "*:5" giving ticks 5, a placed item like "x(3,-4):2", and empty, "@foo" and non-numeric fields all giving 0. It should also check leading blanks and that an overflowing coordinate comes back clamped.